The track diagram window, and the wiring, layout check and trains windows along with it, depend on the full main frame class. They can only be built or tested with the whole application frame. They should rely only on the few frame services they actually use.

Today TrackDiagramWindow takes a MainFrame pointer, forward-declares MainFrame, and BindTrackDiagramCommand takes a MainFrame reference. Its implementation includes the full MainFrame header, yet it only uses the frame as a dialog parent, a menu bar holder and an event binder, plus whatever document and canvas access follows. Sibling windows such as WiringWindow, LayoutCheckWindow and TrainsWindow have the same coupling. I want them all to depend on a narrower FrameServices interface from base/gui that exposes Window(), Canvas(), Document(), StatusBar() and ShowStatus().

In this header the change is only a type swap: the forward declaration, the constructor, the stored member and the bind function. The .cpp has to pass frame->Window() to wxDialog and go through Window() for GetMenuBar and Bind. Callers will probably need to hand over their FrameServices, and MainFrame must implement it. That still needs a look. A test should check that the window opens and the Layout menu item is inserted after Addresses when a stub FrameServices is used.